The same "six factions, one district each, all alike" start scenario is hand-built in several places: this benchmark, the turn-cycle tests, the random-play tests and the strong-player bench. The copies can drift apart. We want one shared definition of the even start, so every benchmark and test plays from the same setup.

Right now this benchmark builds its own ClassicScenario. It sets start turn 1 and the music "決戦の町". For each of the six districts it sets owner i, money 100, soldiers 50, strength 10, weapon 1 and development 10. BM_SpectatorGames then plays spectator games from that start. Other files carry near-copies that differ only in the money, the soldier count or the owners. A shared helper that takes overrides for fields like money and soldiers, plus an optional owner table, covers every copy. Any bespoke setup should stay local to the file that needs it.

Here the fix is small. I include the shared support header and replace ClassicScenario() with test::EvenStart(), using its defaults. Those defaults should match what this file builds today: 100 money and 50 soldiers. If they differ, the benchmark's numbers shift. The benchmark target probably also needs the support directory on its include path or link line, which still needs a look. No new test is needed here, but the random-play tests that use the defaults pin down the same start.